The editor has no way to put a roster on paper or into another file. Users want to print the roster, preview it, and export it to PDF or CSV. Tests must still run without real print or file dialogs appearing.

The choosers interface today has the open and save file choosers, the Save anyway confirmation, and the colour and font choosers. Tests and the benchmark replace these with scripted answers, so no real dialog opens. A new File menu group for print, print preview and PDF and CSV export needs two more dialogs: a save chooser that filters by the export kind and adds its extension, and the platform print dialog. If the menu called QFileDialog or QPrintDialog directly, the tests would block on them. So both dialogs go into the interface as pure virtuals. A small ExportFileKind struct carries the filter description and the default suffix, so a single method serves PDF and CSV.

Every implementation has to override the two new methods. That means the standard Qt choosers and the scripted test choosers, which record each suffix and take an optional printer callback where no callback cancels. It also means the benchmark's stub, which refuses both. The interface only needs a forward declaration of QPrinter. Tests should pin down that exporting asks for the right suffix, that cancelling the print dialog prints nothing, and that the paper and colour mode chosen in the dialog win.